Assigning to an MvKeyValue currently swaps both its key and value for freshly allocated copies, even when the new parts have the same class. The string map is about to keep pointers to its entries' key strings inside its tree nodes. Assigning a pair must therefore keep its existing parts at the same addresses wherever it can.

Right now MvKeyValue::assign clones kv->m_First and kv->m_Second up front, deletes the old parts and stores the new pointers. When `o` is not a pair, it clones `o` into m_Second the same way. The clone-first order gives an all-or-nothing result, but every assignment from another pair changes the addresses of both parts. The tree nodes are gaining a hint, which the string map fills with the key string so its order function can compare without going through the entry. Any code that assigns to a stored pair would leave that hint pointing at freed memory.

So I'll add a small helper templated on the part's pointer type. When the existing part and the source have the same dynamic type (compared with typeid), it calls the part's own assign, so the object stays where it is. Only on a class mismatch or a null does it clone, or set null, and delete the old part. Both the pair branch and the plain-object branch go through it.

One cost: the first part can now be updated before copying the second throws, so the old all-or-nothing guarantee no longer holds. A mismatched class still gets a new address, which a cached hint could not follow. Whether callers can reach that case needs a look.

A test should check that assigning a pair of MvStrings keeps both part addresses, that null parts on either side work, and that self-assignment stays a no-op.